Events that a modal view fetches and events handled by processEvents reach the program by different routes. processEvents refuses disabled commands only after the status line and keyCommandFilter have already acted on them. The public eventHook also duplicates filterEvent. Every event should pass one intake: the program's filter, then the status line, then refusal of disabled commands, and only then the key-command filter.

Right now getEvent runs filterEvent, then eventHook, refuses disabled commands, and then feeds the status line. That means a status-line key that maps to a disabled command is never refused. processEvents repeats the same steps in two copies, but it refuses disabled commands last. By then keyCommandFilter has already seen them, and it feeds the status line without checking that the program owns it. I want a single private intake that getEvent and processEvents both call, so the two paths can't drift apart again. I'm also dropping eventHook, since a subclass's filterEvent covers it. That in turn lets the test program stop counting events and instead route filterEvent through a std::function of its own.

In the test program I record what keyCommandFilter sees alongside the commands that get dispatched. The test sends a key that the filter turns into a disabled command, an injected command that was never enabled, a key that becomes an enabled command, F6 to the status line, and F2, which is bound to a disabled Save and should stay a plain key. It runs that script once in passes and once inside a dialog. Existing tests that use eventHook have to move to the filter.